Several lines in this header run past the column limit the formatter enforces, and one continuation parameter is not aligned with its opening parenthesis. These are the trailing comments on the wifi_ap_captures and traffic array members, and the wrapped parameter of wifi_command. The file should pass the project's formatting check cleanly, with no change in behaviour, so that later edits do not drag unrelated reformatting into review.

In ProbePaths, the wifi_ap_captures member carries its "one per access point, in order" note as a trailing comment. That pushes the line well past the column limit. The traffic array in ProbeEvidence has the same problem with its note about the order of the interfaces' snapshots. The formatter would either wrap these awkwardly or flag them, so I move each comment onto its own line above the member. The meaning stays the same. On the neighbouring tunnels member, the comment has three spaces before it, where a two-space gap is expected. The after parameter of the noinline constexpr wifi_command is indented far short of the opening parenthesis, so I realign it under before.

I could shorten the comments instead, but they carry real ordering guarantees, so moving them loses nothing. Other files in the project have the same kinds of overlong lines, and I expect to fix them the same way. The changes are whitespace, line breaks and comment placement only. Types, sizes and the constexpr evaluation are untouched, so the existing tests, including the static_assert on station commands, should pass as they do now. Running the formatter's check mode over the tree is the useful confirmation.